Typing YAML plain scalars spends more than it should on the most common inputs: short integers and short decimals. Today the typing code scans the text in one helper, then converts the mantissa and scale itself. Every non-integer result then goes through the general number setter, even when the text plainly has a non-zero fraction and can only be a float. I want one entry point in the number-reading code that parses sign, digits, point and exponent, and also says whether the value is an exact integer, a definite float, or needs the usual rule. Results must stay exactly as they are now.

Right now `TypeYamlPlainScalar` calls `ScanShortDecimal` to get the sign, mantissa, scale and an integer flag. If the flag is set and the mantissa is at most 2^53, it calls `SetExactInteger`. Otherwise it calls `ScaledToDouble` itself and hands the result to `SetNumber`. So the caller depends on two helpers from the number code. `ScaledToDouble` sits outside this file's anonymous namespace, as do `AppendShortDigits` and `ReadShortExponent`. Every decimal, including "0.25", pays for whatever `SetNumber` does to decide between integer and float, though a non-zero fraction already settles that.

I plan to add `ReadShortNumber` beside `ReadShortDecimal`. It fills a small `ShortNumber` result: an Integer kind with sign and magnitude, or a Number kind with the signed double and a `fractional` flag. The caller shrinks to a `TypeShortDecimal` wrapper. It picks `SetExactInteger`, `SetFloat` or `SetNumber`, and returns false with the target untouched, so the rule's order below still runs. With the caller no longer needing them, `AppendShortDigits`, `ReadShortExponent` and `ScaledToDouble` can move into the anonymous namespace, and `AppendShortDigits` can be marked inline. I could keep the scan-then-convert split and only add a fraction flag to the scan. But then conversion stays with the caller, and the integer case still goes through 64-bit appends.

On the hot path, most integers are short. The first nine digits fit in 32 bits. I accumulate them in a `uint32_t`, and if the text ends there with at least one digit, I return the Integer kind at once. Past that early return I widen to 64 bits, and only when all nine slots fill do I continue with `AppendShortDigits`. If the loop stops early at a non-digit, there is nothing to append, and the point or exponent checks take over.

The cases I have to get exactly right are these. Leading zeros count toward the digit limit, which keeps the mantissa below 10^19. Zero digits or more than `kMaxDigits` return false, which covers "", "+", "." and "-". "5." and ".5" both parse. A sign is read but not counted as a digit. "-0" stays the Integer kind with the negative flag, as the old path gave it. A whole mantissa above 2^53 goes to `ScaledToDouble` and then `SetNumber`, as before. For `fractional`, I strip trailing zeros from the fraction, so "1.0" and "2.500"'s zeros don't count. Any exponent clears the flag, and it only holds while the mantissa is below 2^53. There, the gap to the nearest integer, at least one unit of the last digit, exceeds half the double's spacing, so the double cannot come out whole. Everything not flagged falls back to `SetNumber`. `ReadShortExponent` still limits the exponent to four digits, and `ScaledToDouble` still gives up beyond 10^27 or on undecided rounding. Both failures send the text down the general path.

Elsewhere, the header needs `ShortNumber` and `ReadShortNumber`, and its `ScaledToDouble` declaration has to go once that function becomes internal. Whether `ScanShortDecimal` has other callers, or can be removed, still needs a look. `ReadShortDecimal` keeps using the same helpers, unchanged.

Tests should check these: nine-digit and ten-digit integers with signs; "-0"; 2^53 and 2^53+1; "0.5" and "1.50" as floats; "1.0", "5." and "1e2" going through the general setter; a 19-digit text with leading zeros accepted and a 20-digit one rejected; a five-digit exponent, a bare "e" and trailing garbage falling through. Each should give the same typed value as before.